The catalogue tests currently include a check that resolves every name in a whole event search at once: municipality, locality, official and post. That check makes the catalogue suite depend on the event-data generator and on the column layout of event queries. Bulk resolution of a search's names should no longer be the catalogue's responsibility. The catalogue suite should cover only the catalogue's own look-ups and error handling, without reaching into event generation or event query structure.

The `resolucion` test builds a test database for each engine and fills it with 300 generated events through `RegistroDeEventos::genera`. It then fetches them with `Eventos::buscaPorFechas` and calls `Catalogos::resuelve`. It checks two things. First, at most four statements go to the kelmar connection. Second, every row's `NombresDelEvento` matches what the single-key look-ups return. Those look-ups are `municipio`, `localidad`, `funcionario` (falling back to `ColumnaRepresentante`) and `cargo` (falling back to `ColumnaCargoAnotado`). To read the rows it opens the `ConsultaDeEventos` namespace for the column constants. So this suite now knows both how event queries are laid out and how events are generated. That knowledge belongs to whoever owns bulk resolution, not to the catalogue.

Because bulk resolution is leaving `Catalogos`, I am dropping the test and the two includes only it needs: `server/ConsultaDeEventos.h` and `support/RegistroDeEventos.h`. I am keeping `server/Eventos.h`, since other tests in the file probably still use it. I should confirm that, so the include is not left dangling. The earlier test stays as it is, the one that renames `municipios_tmp` and expects negative error numbers from `municipioPorNombre` and `municipios`. I could keep the test and only swap out its helpers, but it would still be testing behaviour the catalogue no longer owns.

The test carried two properties that must not be lost. One is the cap of at most four statements for the whole search, whatever the row count. The other is that each resolved cell equals the per-key look-up, including the fallbacks to the annotated representative and post when no official matches. Wherever the resolution ends up, a test there should pin down both properties, across every engine `agregaMotores` supplies. I still need to check that no other caller depends on `Catalogos::resuelve` before it goes.